Opening a PDF of more than one page fails today: the user gets a message saying the document has that many pages and that Kestrova opens a PDF of one page, and nothing loads. People bring multi-page documents, such as a weekend of course maps, and want to pick the page they need rather than having to split the file first. Instead of refusing, the app should show every page as a small picture, let the user choose one by mouse or keyboard, and open that page at full resolution. Cancelling should open nothing.

In the document code, `run` starts the reader process on the file, and an `Output` gathers what it sends into a `Sent`. Each time a page's line bytes are all read, `m_lineBytes` goes back to zero, but the page stays in `m_sent.page`. So only the last page drawn comes back to the caller. That suits `pageFitting` and `pageAt`, which ask for one page. A chooser needs every page, though, and the opening code simply refuses anything with more than one.

I could call `pageFitting` once per page. That would start the reader once for each page, and for large documents that is slow. Instead I'll start the reader once with a `--thumbnails` argument and the box size, each side clamped to at least 1. `Output` gets an optional callback, stored as `m_each`. When a page's lines are complete, it hands the page over with `std::exchange`, so the page isn't kept and copied. `run` takes the callback and passes it on. A public `thumbnails` counts pages from 1 and calls the caller's function with the number and the image. When no callback is given, behaviour stays as it is. I still need to check that the reader side understands `--thumbnails` and sends pages one after another in the format `Output` already parses.

On the opening side, the thumbnails are drawn through the same `unlocked` wrapper, so password prompts and errors are handled as before. The chooser's first chosen page is then drawn with `fullResolutionDpi` of that page's own size, not the first page's. A test should check that a three-page file gives numbers 1, 2 and 3, each thumbnail matches `pageFitting` for that page and box, and choosing the third page by keyboard opens the A3 page.